Reading a single requisite from the Variables table cannot tell "no such row" apart from "the read failed". Because of that, the data loader keeps its own copy of the same LIKE query just to notice failures, and every caller repeats the check for whether an error means the file is damaged. Switching the journal back from write-ahead mode also fails silently, leaving callers unable to tell what mode the file is in or why. Read failures and journal-mode failures should be reportable from the shared database code, so that damage is flagged the same way everywhere.

Right now `Database::getVariable` runs the LIKE query and returns an empty string whenever `execQuery` fails or `query.next()` finds nothing. A read that stops at damaged pages looks exactly like a missing requisite. To get around this, the SPO data loader's `readVariable` copies the same query so it can inspect `query.lastError()` in both places. Then its `note` helper calls `DatabaseIntegrity::isDamage` and `Database::setKnownDamaged` directly. I want one query, one way to report a failure, and one place that decides whether a failure means damage.

For the variable read, I add an optional `QSqlError*` to `getVariable` rather than a second function or a result struct. Existing callers keep compiling unchanged, and the loader just passes a pointer. When a pointer is given, it always receives `query.lastError()` on the empty path. On a plain missing row that error is invalid, so a caller can test `isValid()` to tell the two cases apart. Next to `isKnownDamaged`, I add a small static that takes a `QSqlError` and sets the known-damaged flag when `DatabaseIntegrity::isDamage` says so. Then the loader's `note` calls it and no longer includes the integrity header. The loader's own copy of the query goes away.

`useRollbackJournal` currently returns nothing. It logs when `PRAGMA journal_mode = DELETE` does not stick, and the caller carries on without knowing. I make it return the mode the file now has, plus an optional text saying why the switch failed. That text is the query's last error when there is one, otherwise the mode SQLite answered with. If the first PRAGMA fails, the mode starts empty and the set is still attempted. I reuse one query, so I call `finish()` before running it again. The comment should also say that converting from WAL folds the WAL contents into the main file. The header declarations change as well. Every caller of `useRollbackJournal` probably ignores the result today and still needs a look, to decide whether a mode other than "delete" should stop the open.

Tests should check the following. A missing name returns an empty value with an invalid error. A failing read returns an empty value with a valid error, and only damage-class errors set the known-damaged flag. A file in WAL mode comes back as "delete". A file that cannot be switched returns its actual mode and fills in the error text.